Real literals in Pascal scripts are read with the C library's locale-dependent parsing. When the desktop application runs in a locale whose decimal separator is a comma, a literal such as 1.5 comes out wrong. Scripts should read real literals with a point whatever the user's locale.

When the lexer sees a real literal, it takes the digits out as `num` and hands them to `std::strtod`. That function follows LC_NUMERIC, which the GUI takes from the user. Under de_DE it stops at the '.', so `1.5` likely becomes 1. I'm switching the lexer to the new `readReal` in strutil, which is built on `std::from_chars` and ignores the locale. That keeps the lexer consistent with `parseFloat`, `generalFloat` and the currency rounding, which move to the same helpers.

The catch is range. `strtod` quietly gave HUGE_VAL on overflow and zero or a tiny value on underflow. `readReal` gives nullopt for anything `from_chars` rejects, and since the lexer has already checked the token's shape, that is probably only out-of-range input. So I look at the exponent: a '-' right after the 'e' or 'E' means the value is too small and becomes 0.0, otherwise it becomes HUGE_VAL. If the 'e' ends the string, indexing `num[ex + 1]` still reads the terminator. This needs `<cmath>`. The locale test should pin down that literals like 1.5 and 2.00015 survive in a German LC_NUMERIC.